The 3D module has no way to test whether something touches a loaded object. A lastHitFace query already exists, but nothing sets it. Programs need sphere, box and ray tests against one frame of an object placed by the current transform, so they can pick models with the mouse and detect contact. In debug mode, each query should be drawn over the scene so it can be checked visually.

Right now the header declares readFace and lastHitFace, and lastHitFace promises to report "the face the last collision query hit", yet there are no collision queries at all. I'll declare sphereCollision3D, boxCollision3D, sphereBoxCollision3D and rayCollision3D. The object tests take a slot and frame and work against that frame's triangles, placed by the current transform so that scaled objects are hit where they are drawn. The ray returns a signed distance: positive to the nearest face in front, negative to the nearest face behind, and 0 when the line meets nothing. Its direction is normalised, so callers can pass far minus near from screenToWorld, as the model viewer does. There is one edge case: a sphere that encloses the frame's first vertex counts as a hit without any face, so lastHitFace stays -1. I'll also correct the lastHitFace comment to say the face number is counted within its own mesh. I plan to cache per-frame bounds lazily in MeshFrame as a mutable shared pointer and reset it in buildTriangles so rebuilt frames don't reuse stale data.

The test should pin down the return values and the debug drawing. A miss is drawn one pixel wide, green for a sphere or box but red for a ray, and a hit is drawn red and wide. A ray is drawn up to the face it meets, and a ray that misses still draws across the screen.